The Mann-Whitney output gives U, a P value and the Hodges-Lehmann shift with its interval, but it gives no standardized effect size. Readers cannot judge how strongly the two groups separate on the rank scale, or compare this across studies. We need the rank-biserial correlation with a confidence interval, signed like the shift and reported for every rank-sum test. Where the statistic or its interval cannot be defined, the output should show NaN, the same as other undefined results, and never a made-up number.

Today rankSumTest fills u, p, the shift and shiftCI. It begins and resets from a brace list of NaNs, both at the start and in the catch block. That list has to grow to cover two new members, an r and its interval, so that failures still leave everything NaN. The rank-biserial value follows straight from U: 2U/(n1 n2) − 1. It runs from −1 to 1 and is positive when group 1 tends to be larger, which matches the sign of the shift. I compute it right after observed.u is known, before the exact or approximate P branches. The effect size does not depend on which route P takes.

For the interval I use Fisher's z, tanh(atanh(r) ∓ zq·SE). SE is the rank test's standard error of U, taken from spread(n1, n2, ties) so that ties are corrected, and scaled by 2/(n1 n2). I considered reusing the shift's one-sided bound logic, but an effect size's interval is read two-sided. So it always uses alpha/2 at the chosen confidence, whatever the alternative. Two cases leave the interval NaN, and I guard both. The first is |r| = 1, where atanh diverges because the groups do not overlap. The second is se = 0, where every value is the same. The reporting code has to tell these apart, probably by checking whether p is NaN.

The struct gains the members and their documentation. The "needs raw values" and "not defined" texts need a line for r. Tests should pin r and its bounds against R computed from the definition. They should cover tied, untied-exact and larger approximate cases. They should also check the one-value-per-group case, where r is −1 and the interval is NaN.